The rider's ground contact pass costs too much when most of a bike's bodies are nowhere near the ground. Today it tests every sphere of every body shape against the terrain, one at a time, even when the whole body is clearly airborne. That per-sphere work should be skipped in those cases, and the contacts found must stay exactly the same as before.

In rider_ground_contacts, each body shape is walked sphere by sphere. Every sphere looks up its own cell range and tests the triangles under it, and for a body well above the terrain all of that comes to nothing. Each shape already carries a bounding_radius, so a sphere of that radius around the body origin encloses all of its spheres. If that big sphere's lowest point is above every vertex of the cells under it, no inner sphere can reach a triangle. Their cell ranges lie inside the big one's, and their lowest points are higher. I can ask cell_range for this directly, using the body position, with extents of R plus a small margin and a floor of origin.y minus R minus that margin. When it reports no candidate cells, I skip the shape. The margin of 1/16 covers rounding of the spheres' world positions, so the early exit never disagrees with the full test.

The point is that the result stays identical, so a test should pin that down. Over randomised rough ground, with random body poses just above, on and below the surface, rider_ground_contacts(r, false) should return true exactly when some tyre torus or shape sphere, tested alone, touches. Both outcomes should occur often enough to mean something.